Every source file sits in one flat include space, so an include such as "TWBusiness.h" or "TWAlert.h" says nothing about which layer the header belongs to. That hides dependencies between layers and risks name clashes. Includes should name their area: app, foundation, model, store, work and so on.

Today the document task timer's source includes its own header and the app-level headers (TWAlert, TWApplicationDelegate, TWBusinessController, TWMenuValidation) by bare name. It includes TWBusiness, TWClient and TWLocalized the same way. That only builds because the include path flattens everything. I am grouping the headers into directories and making each include carry its directory. This one becomes work/, app/, foundation/, model/ and store/. I am not adding more -I entries so the bare names keep resolving, because that would hide the layering again.

The third include group is reordered alphabetically by full path, so TWLocalized now comes first. That order shift should be harmless for these headers, but I should still check that none of them depends on being included after another. The same rewrite has to happen in the other sources under work, app, ledger, reports, import, invoicing and tests. The build files probably also need their include roots and moved file paths updated. A clean build, together with the existing task-timer tests that now include work/TWDocumentTaskTimer.h, is what confirms every path resolves.